LocalMeanFilter always allocates a fresh buffer for its first Gaussian pass, even when the input is a throwaway intermediate volume that nothing reads afterwards. Users want an opt-in way, off by default, to let that pass write over the input's memory and save a full-volume allocation.

At present GenerateData chains one BlockedRecursiveGaussianImageFilter per dimension in m_Passes. Each pass gets its sigma scaled by spacing and its work-unit count, and pass 0 reads the filter's input while later passes read the previous output. Nothing asks pass 0 to run in place, so a whole extra volume is allocated even when the caller has no further use for the input. Later passes already read intermediate outputs the filter owns, so the saving that matters is at the first pass.

I'll add a m_ReuseInputBuffer member defaulting to false, with set/get/boolean macros so users can call SetReuseInputBuffer or ReuseInputBufferOn. I'll also print it in PrintSelf. In GenerateData, only when d == 0, I forward it to m_Passes[0]->SetInPlace. I'm making it opt-in because taking over the input's buffer leaves the input image without its data, which would break any caller that reads it afterwards. Whether in-place actually happens probably also depends on the input and output regions matching, so that needs a look. Tests should check the flag's default, that results match with it on and off, and that with it on the input has given up its buffer.